The plugin's user-facing text, meaning its name and the captions it reads from LID attributes, is looked up through a per-plugin helper rather than through the host's shared, section-aware translation. Other parts of the plugin are moving to the host translation with an explicit language section. This file should do the same, so that every string resolves against the same language section.

Right now CPelmo2Plugin::Name() and GetNodeText() call a bare TranslateText with just the keyed string, such as "20000::Pelmo Q5 SpO2 Simulator", or the LID value read from the node. That call does not name which language section to look in, so the section it uses depends on whatever that helper assumes. The editor files are switching from their local Tr wrappers to host::TranslateText with an explicit section. To stay consistent, I'll include host/translate_text.h and call host::TranslateText(kLanguageSection, ...) in both places. I'm assuming kLanguageSection is already visible here, but I still need to check that.

Behaviour should otherwise stay the same. GetNodeText still skips translation when LID is empty and still wraps the lookup in plat::PassOver. Once nothing else uses the old helper, it probably can be removed, but I'll check its other callers first. A test should pin down that Name() returns the translated title and that a node with a LID resolves through the plugin's section.